In this test file, the comment that describes the mebibyte wait and the Cls/Init behaviour sits above the long-print test instead of the waiting-text test it belongs to. Readers get misled about what each test covers, so it should sit with its own test. The joining expression in `takeAll` is also awkward to read and could be written more plainly.

Right now two comment blocks sit stacked above `TEST(LongPrint, KeepsWhatDecidesTheGlass)`. The first one, about prints waiting for room while more than a mebibyte of text waits and about Cls and Init never waiting, actually describes `TEST(WaitingText, HoldsPrintsBackAndClsMakesRoom)`. That is probably left over from reordering the tests. I'll move that comment directly above the WaitingText test and leave the LongPrint comment where it is. The wording stays the same, and no test behaviour changes.

While I'm in the file, `takeAll` builds its output with `(taken.empty() ? "" : " ") + named(*work)`. Adding a `const char*` to a `std::string` works, but it creates a temporary and reads oddly. I'll write it as a plain check that appends a space only when something was already taken, followed by the name. The output stays the same: names separated by single spaces, with no leading space and an empty string for an empty queue. The existing tests that compare against `takeAll` already cover this, so no new test is needed.